A signed-in session should keep using the identity service it signed in with, even if the "Identity service" setting changes later or the app restarts. Today the stored session does not remember which service issued it. Workspace memberships joined by invitation should also keep that fact when serialized.

Today the stored form of an AuthSession holds the page fields and the tokens, and nothing else. On the next launch, renewals and other calls follow whatever base URL the settings give at that moment. AuthSession now carries identityUrl, filled in at login and signup. The vault keeps the session as JSON text, so toJson has to write that field and sessionFromJson has to read it back, or it is lost on restart. I write it only when it is non-empty, since a demo session has none. When reading, I fall back to an empty string instead of refusing the value. A session stored before this field existed must still load, and its calls then follow the current setting until the next sign-in. So identityUrl must not become one of the fields a session needs.

TenantMembership also gains an invited flag. toJson writes it only when true, to keep the output the same as before for ordinary memberships. Whether anything reads invited back from JSON still needs a look. A test should pin down three things: a session survives a round trip with its identityUrl, an old stored session without the field still loads with it empty, and a later change to the setting does not redirect the restored session's calls.